The timetable consistency check does not catch a lesson that is locked in the class timetable but unlocked in the teacher timetable, or the reverse. These mismatches slip through unreported. The check should count such lessons and report them as a fault, because a lock that exists in only one table is an inconsistent state.

`TimetableInvariant::broken` builds a list of faults. Per table it counts slots that hold more than one row. It then checks that the assignment balance (placed plus left minus assigned) has not changed and compares the room slot columns. None of these look at the lock flag `zt`. A lesson placed in both `bjkb` (class side) and `jskb` (teacher side) can therefore carry a lock in one table and not the other, and every current check still passes. I add one scalar query. It joins `bjkb` to `jskb` on `jsm`, `bjm`, `xq` and `jc` and counts rows where `zt` differs, and any nonzero count goes into `faults`.

Edge cases. Empty teacher slots in `bjkb` use `jsm` values of 'null' or a single space, so I exclude those. A NULL `zt` is treated as 0 through `ifnull`, so an unset flag does not count as a mismatch against an explicit 0. The query adds its own lock-mismatch fault to the list and leaves the other checks in `broken` as they are. A test should lock a lesson in one table only and confirm the fault appears with the right count. It should also confirm that a NULL versus 0 flag, and a placeholder teacher slot, do not trigger it.